Several test files each define their own copy of a helper that makes a fresh random key and returns it as base64 text. The copies go by different names, new_key in some files and random_key_text in another, but every copy does the same thing. Any change to how test keys are made, or to how the library's buffers are freed, has to be repeated in each copy, and the copies can drift apart. We want one shared helper that every test making random keys uses, so that key setup behaves the same across the test suite.

Today the encrypted tree tests and the vaultcheck tests each have a file-local new_key, and the container tests have random_key_text. All three do the same work: call zelSE_create_random_bytes for 32 bytes, base64-encode them with zelSE_base64_encode, copy the result into a std::string, and free both buffers with std::free. The helpers are used for fixture members such as key_ and inline, to get a key that does not match, in the checks that expect -2 or KEY_MISMATCH. Having three copies is plain duplication. The differing names also make it harder to see that they do the same thing.

I'll move the body into a single function, new_key_text, declared in a shared header at tests/support/keys.h alongside the existing temp_dir support. I'll put it in the zelse::testing namespace. The search tests already live in that namespace, so they can call it unqualified. The container test uses using-declarations for the other support helpers, so there I'll qualify it as zelse::testing::new_key_text. The name says clearly that it returns text and not raw bytes, which matters because the container file also has key_bytes. I'm keeping that helper local, since only that file uses it. Header-only or a small source file both work. In either case the build target for the test support library probably needs the new files added, and each test target that uses the helper has to depend on it. Including zelse.h is probably also needed for the declarations.

Each test file then drops its local helper and includes the header. Every call site moves to the new name with no change in behaviour. Each call still gives a fresh 32-byte key, so the wrong-key cases still get a key different from key_ and keep expecting -2 or the mismatch verdict. No new test is needed. The current suites, run unchanged, pin down that the shared helper yields working keys and wrong keys as before.